The tutorial examples that compose a PE image step by step (copying COFF sections, inserting DWORDs, ASCIIZ strings and import descriptors) still write through a raw byte span of an image section. The core's section operations now work on the image and a section index instead, with copied source bytes first handed to the image. The examples must follow that model so they keep building the same images and recording the same typed values.

Today each helper, TypeCopy, TypeWord, TypeString, TypePatches and TypeImportDescriptor, takes a std::span over a section's bytes. The callers get that span from image.GetSectionData(kText) and the like, and the helpers hand it to CopyBytes, InsertWord, InsertString and InsertImportDescriptor. Those core operations now want the TPE and a section index. CopyBytes also wants its source wrapped by image.AddedBytes(...), probably because the image now holds sections as pieces over shared byte buffers, not as one flat writable array. A span into the section no longer fits that model.

I could add a TPE& and an int to every helper. But the image and its index always travel together here, and TypeRelocations and FillImports pass them along too. So I'm adding a small aggregate that holds a TPE reference and an index, documented as the section the builder's operations write to. Callers then change very little: `const auto code = image.GetSectionData(kText)` becomes a brace-initialised value, and `{image, kData}` works inline. The typed labels and the order of type.Hex/type.Text calls stay exactly as they are, so the recorded TTypedValue sequence doesn't change. The aggregate holds a reference, so it must not outlive the image. Every use here is inside ComposeTallyImage, where the image outlives the calls.

The header declarations, the helper definitions and the tally example's TypeRelocations and FillImports all change together. Any other example that uses these helpers still needs a look. A test should check that the composed image's section bytes match what was produced before, including the cold-code copy at kColdOffset and the relocated fields. It should also check that the list of typed values is unchanged.